The view has three ways to move its scroll origin: horizontal only, vertical only, and both at once. Each repeats the same follow-up steps by hand: restarting the delayed zoom filter and outline waits, repainting, notifying listeners of the scroll, redrawing the selection and updating the scroll thumbs. These copies can drift apart, so one axis could end up behaving differently from another. I want every scroll path to share one definition of what happens after a move, with no visible change in behaviour.

Today SetViewXY, SetViewX and SetViewY each clamp the requested coordinates and return early if nothing changes. Each then stores the new origin and runs the same tail. That tail re-arms FDelayedFilterCountdown when a delayed zoom filter is active at a zoom other than 100, and resets FOutlineDelayCountdown. It then calls MarkBackBufferStale and Paint, fires DoViewChange with qxvcScroll, redraws the selection if one exists, and calls SetScrollThumbs. The sequence is duplicated, so the next change to scroll handling has to be made three times.

One obvious alternative is to have SetViewX and SetViewY call SetViewXY with the other coordinate unchanged. I'd rather not. Each single-axis setter clamps only its own axis against its own limit and compares only that axis for the early return. Routing through SetViewXY would re-clamp the untouched axis and change what counts as a no-op, which is more than I want to touch. Instead I'll move the tail into a private member, ShowMovedOrigin, which runs after the origin has already changed. All three setters keep their own clamping and early return and call it afterwards. The header also needs the private declaration.

Because the helper runs only after the early return, a request that clamps to the current origin still does nothing: no repaint and no scroll event. A test should pin this down for each setter. It should also check that a real move on each path fires exactly one qxvcScroll, re-arms both countdowns under the same zoom-filter condition, redraws a present selection and updates the thumbs.